The recording date an AVCHD camcorder writes into its H.264 stream should come back with the source's stream details, read from the packets already taken from the start of the file. This matters most for slow or failing cards. Checking a converted file's running time should also not mean reading all its packets.

readFirstPackets already reads the first packets to measure the time line by size and to judge flagged fields. I can hand each packet to a small observer that looks only at the picture stream, and only when it is H.264. It stops at the first recording time found or after 30 pictures. The NAL length size comes from avcC extradata when its first byte is 1; otherwise it stays 0, which is probably Annex B as in m2ts. SourceInfo needs cameraTimeRead as well as cameraTime, so callers can tell "looked, none found" from "never looked", for example a non-H.264 stream or fewer than 30 pictures. readOnce should copy these only when info.video is the stream pictureStream(context, -1) picks, since a deferred stream may differ.

For converted files, readRunningTime should take durationSeconds from the header of MP4, QuickTime or AVI files and fall back to readSource for other formats. Tests should pin the found time, the unread case, and that readRunningTime agrees with readSource. The field tests' frame counts may need a look.